When the year-with-month-range or planets dialog is opened from a command without from-month or to-month, the defaults of January and December are filled in as fixed strings. They should be produced the same way as other numeric dialog fields, so the dialog shows and reads them consistently.

In options_dialog, month_range is true for DIAL_YEAR_MR and DIAL_PLANETS. When the matching option is absent, entry.month is set to the literal "1" and entry.end_month to the literal "12". Every other numeric field presumably goes through one formatting path. These two literals bypass it, so their text may not match what the dialog would write for the same values. If field formatting ever changes, these defaults would drift silently.

I'll have both defaults come from field_text(1) and field_text(12), so the numbers stay as they are and only the text rendering is shared. I still need to check that field_text handles small integers the way the month fields expect. Only the defaulting branches change. Explicit from-month and to-month values, and the one-month dialogs that keep the clock's month, behave as before. A test should open DIAL_YEAR_MR and DIAL_PLANETS with no month options and check that the month fields hold exactly what field_text gives for 1 and 12.